Shares, comments and notifications exist in the core but cannot be reached from the method table that clients call. Clients therefore cannot list or manage them, and they hear no change events for them. These areas should be exposed like the other stores, with matching change events.

This header forward-declares the stores and services and declares one register function for each area. registerAllMethods calls each of them and declares the events the core emits. Collaboration and notifications are now members of CoreParts, and modules() now lists them among the stores the manual synchronisation pulls. No register function exists for them, though, so nothing reaches their methods through the table. I'll forward-declare CollaborationStore and NotificationStore and declare registerCollaborationMethods and registerNotificationMethods next to the others. They take the store by reference, the same way registerAdminMethods and the rest do.

The implementation file then calls both from registerAllMethods. It also declares shares.changed, comments.changed and notifications.changed, which follow the same upsert/remove/loading/error patch shape as the other list events. The function bodies still need writing in their own source files. A test should check that registerAllMethods exposes the new methods and declares these three events, and that their names don't clash with existing ones.